The same millisecond tick helper is copied into both the operation code and the image loading code as a private function. That makes two copies that can drift apart. The timing that operations and image loads report should come from one shared kernel clock, so the measured durations stay consistent.

Right now acOperation.cpp has its own anonymous-namespace TickCount, which reads steady_clock in milliseconds and truncates to uint32_t. The image code has an identical copy. Execute takes a start tick, runs OperationItself, and stores the elapsed time through ResultImage->SetTime. It does this in both the terminated branch and the finished branch, and cImage::LoadImage does the same for Time. I'll put a single kvTickCount in the diagnostics unit, next to kvAssertionFailed and kvDebugOutput. That unit is already the kernel's shared low-level outlet, and both callers can include kvDiagnostics.h. The header needs cstdint for uint32_t. I'm keeping the semantics exactly as they are, on the steady clock and in milliseconds.

The uint32_t truncation means the counter wraps. Unsigned subtraction still gives the right elapsed time across one wrap, and that property holds as long as both ends use the same function. A test should check that kvTickCount never goes backwards and that the elapsed time across a short sleep is roughly right. Both acOperation.cpp and the image file then drop their local helpers. The chrono include in acOperation.cpp is probably no longer needed there.